A member lookup that walks a `__proto__` chain costs the script only one action, however long the chain is. Content can build a huge chain and make every lookup do a great deal of work inside the action budget. Lookup cost should grow with the links stepped, while the short chains of ordinary content stay free.

`ProtoWalk` steps from an object to its `proto` in `next()` and uses Brent's test (`tortoise_`, `power_`, `lambda_`) to stop on a cycle. Nothing it does is charged, so the walk's cost never reaches the action budget. I'll add a `links_` count that `next()` increments whenever it actually steps, meaning whenever `current_` is non-null. That includes the step that reaches the end or closes a cycle. The destructor then charges `links_ * RUNTIME_WORK_PER_LINK` once through `runtime_charge_work` on `tortoise_->runtime->context`.

Charging in the destructor rather than on each step has two benefits. It covers every caller, including those that stop early on a hit. It also turns a per-link call into a single call. A walk started from null has a null `tortoise_` and charges nothing.

Copies must be deleted, or a copied walk would charge twice. I'll need a header declaration, the count member, and the per-link constant. With 16 per link against 256 per action, the constant's own comment says a chain of fewer than 16 links costs nothing beyond the lookup's own action. Whether small charges carry over between calls in `runtime_charge_work` still needs a look.

Tests should pin down four things. A long chain spends budget in proportion to its length. Short chains leave action counts unchanged. A cyclic chain still ends, with a bounded charge. A null start charges nothing.